When an item's owned state is toggled with its radio button, the changes summary does not name the item. It reports only "알려진 항목 밖에서 다른 바이트: 1개", a count of stray bytes. It should list the choice by the item's label and its entry texts, for example "아이템 1 · 보유: 아니요 → 예", so a user can see what the next save would change.

Today the script test for the changes list toggles item ownership (click 1131) and then shows list 1641. The only row it gets is the byte-count fallback, because that byte belongs to no field. So this radio-button choice is covered by no field, and the diff can only count the byte. What I want is for every combo box, list, radio button and button in each editor to map onto a field. Then the diff names the choice and counts nothing outside the fields. Alongside this, the side-story dialog copies its learn-all part as well as the protagonist part, and a radio choice should read as 예 when the file's byte says so. Its comment will say so.

In this test I rename the case and expect exactly the row "아이템 1 · 보유: 아니요 → 예", with no byte-count row. A broader parameterized test elsewhere should check three things for each format: no byte outside the fields, the named choices, and that the JSON diff applied to the file before reproduces the file after.